Every provider kind (YouTrack, Jira, Asana) carries its own copy of the code that reads an account from a stored row, writes one back, and declares the four JSON to/from hooks for its Parameters and Credentials. The model types (User, Issue, Project and their nested types) repeat the same four hooks too. Each copy is identical except for the type name, so any fix has to be made in every place. I want this logic written once and shared, with no change in behaviour.

Today YouTrackProvider::fromEntity calls readCommon with providerType and returns its error if that fails. It then decodes entity.parametersValue with decodeJsonText, fails with "Provider is missing parameters" if that does not decode, and otherwise builds the provider from the base id, name, state and user. toEntity fills a ProviderEntity through writeCommon and stores encodeJsonText(m_parameters). Jira and Asana have the same code line for line. The only differences are the class name and its Parameters type, which is why this lends itself to a template on the base class.

I'll add two protected helpers to ProviderBase. The first is a static template fromEntityAs<P> that reads P::providerType and P::Parameters. The second is a member template toEntityWith(parameters) that calls writeCommon. Each provider then shrinks to a one-line delegation. fromEntityAs needs P's five-argument constructor, so the provider constructors must stay reachable from the base. That probably holds for the ones shown, but I still need to check. The error text and its order, common fields first and then parameters, must stay exactly as they are. For the JSON hooks I'll use a VELMORA_JSON_CODING macro, which the base header gets by including Coding.h. The macro has to expand to the same four overloads for json and ordered_json, each forwarding to encode or decode, inside namespace velmora so argument-dependent lookup still finds them.

Tests should check that every provider still survives a round trip through toEntity and fromEntity. A row whose type does not match should fail with the error from readCommon. A row whose parameters text does not decode should fail with "Provider is missing parameters". Serialising User, Issue and Project should give the same JSON as before.